RotateAndCrop with an interpolating mode is slower than it needs to be. It rotates onto the full enlarged canvas and then cuts out the centred crop, so every pixel outside the crop is interpolated and then thrown away. The bicubic rotation itself is also slow, since it sums everything in double precision. I want RotateAndCrop to produce the same crop size and placement as today, with bicubic rotation much faster. The bytes must not depend on the processor or the thread count, and every pixel must stay within one level of a plain double-precision bicubic rotation.

Today InterpolatingRotate allocates the whole cv.width × cv.height canvas and fills every row. RotateAndCrop then calls ImageResize with iehCenter/ievCenter to keep a cw × ch window. For bicubic without alpha there is an AVX2 row kernel. It does the 4 × 4 sums in doubles, one unfused operation at a time, so that its bytes equal the scalar interior branch of RotatePixel. That byte equality forces it to stay in double precision, with four lanes and twenty multiply-adds per channel group. That is where the time goes.

There are two changes. The first is to compute only the window the crop keeps. InterpolatingRotate takes a window (x, y, w, h) in canvas coordinates and allocates just w × h. The row functions take a starting X and a count, and write from the start of the output row. RotateInto reproduces ImageResize's centring: the offset is -((cropW - cv.width) / 2). Because cropW ≤ cv.width, the difference is zero or negative, and C++ division truncates toward zero, so the odd pixel lands on the right and bottom. That matches the comment I'm putting there, but I still need to check it against ImageResize itself. The window is only used when both crop sizes are positive and fit inside the canvas. Otherwise RotateInto returns false and ImageResize still runs, which it would need for padding. The same fallback covers ierFast, where ThreeShear builds the whole canvas, and a zero or pure quarter-turn rest angle, where no interpolation happens at all. Plain Rotate passes no crop and behaves as before.

The second change is to stop matching the old double arithmetic and define new arithmetic that both paths share. A pixel whose taps all lie inside the image is summed in float. The four rows of each of the 12 tap bytes are accumulated with FMA, then each is multiplied by its column weight, then the four columns are added as ((c0 + c3) + c6) + c9. The weights are Catmull-Rom evaluated with fused multiply-adds. The AVX2 kernel does this with two 8-lane accumulators per row. lo holds bytes 0–7 and hi holds bytes 8–15, and lanes above 11 are ignored. A permute table picks the weight for each byte, and four permutes and a blend collect lanes c, 3+c, 6+c, 9+c. Index 8 sits in hi, so channel 2's third term comes from there. The scalar BicubicInterior does exactly the same operations with fmaf, and nearbyint under the default rounding mode is ties-to-even, like _mm_cvtps_epi32. So machines without AVX2 give the same bytes. I'm not simply dropping the vector path: float halves the work per vector and FMA shortens the chains. The CPU check now also requires fma, because the kernel is compiled for "avx2,fma".

Clamping now happens before rounding instead of after. For values between 0 and 255 these give the same byte. Edge pixels and images with alpha still take the double-precision general path, with its background handling unchanged. Row reads keep the existing guard: a 16-byte load only where it stays inside the store, and a memcpy of 12 bytes otherwise.

For testing I need a way to force the scalar path on AVX2 hardware, so I'm adding a detail-level switch, gVectorKernels, that InterpolatingRotate consults. Tests then need ThreadScope from a shared helper rather than a local copy. The old thread-count test leaves this file. It probably belongs elsewhere, and I need to make sure it still runs.

A test should compare the bicubic result with a plain double-precision reference over the whole canvas and allow at most one level. It should check byte equality with vector kernels on and off, and across thread counts. It should also check that RotateAndCrop gives exactly what Rotate followed by a centred ImageResize gives, including odd size differences and crops that don't fit.